The group and specification filter dialog always runs its queries against the program-wide database session. It loads the group and specification lists when it opens, and it looks up a group's children when a mark is toggled. Because it reaches for that one global connection, the dialog cannot be opened against another connection, such as a test double or a session a caller owns. It should use whichever database its caller hands it, the way the report generation and the inventory data code are moving to take their database explicitly. The main window should keep behaving as it does today.

Right now TFFiltroGrupoEspec calls Sessao() directly in three places. FormShow uses it twice, to fill QGrupos_ and QEspec_ from their SQL. QGruposAfterPost uses it once, to run SqlGruposFilhos for the toggled grupo_id and decide whether to ask about the child groups. The constructor takes only the parent widget. ExecutarFiltroGrupoEspec takes the parent and the two filter strings, so nothing above the dialog can choose the connection. Sessao() is becoming a thing the main window owns and hands down, and the benchmark program now builds a local TDatabase without setting any global at all. So a dialog that still reaches for the global is the odd one out.

I'll pass an IDatabase& into the constructor and keep it as banco_. ExecutarFiltroGrupoEspec takes it too, placed after the parent and before the output strings, and forwards it. TFMain::Button1Click then passes Sessao(). I could have the dialog look the database up itself at FormShow time. That would only move the global lookup around, and it would still fail to make the dialog testable. A shared_ptr would also work, but the dialog never outlives the call that creates and execs it, so a reference is enough. The caller's object lives for the whole modal run. The header has to change to match the new constructor and function signatures, and any other callers of ExecutarFiltroGrupoEspec need the extra argument.

There are a few edge cases. Sessao() throws when there is no connection. Before, that throw happened inside the dialog's try blocks and went to MostrarErro or was swallowed there. Now it happens in Button1Click, before the dialog is even built. That is probably the better place, but whether Button1Click lets the exception escape unhandled still needs a look. The comment above the queries in FormShow talks about using the session the way every other query of the program does. It probably needs rewording now that the connection comes from outside.

A test should build the dialog with a fake IDatabase and check a few things. FormShow should send SqlGrupos and SqlEspec to that fake, and not to the global, even when no global session is set. Toggling a group whose child query returns fewer than two rows should ask nothing. Toggling one with descendants should reach the confirmation prompt.